The command line has several rough edges. When a person is watching, a run that reads a very large number of account folders prints nothing until the accounts are judged, so it looks hung. Purged accounts are reported twice: once as the lines print, and again in the closing report. A list or CSV cut short by a full disk still exits with success. The help text is also out of date: stops now come after the account in hand rather than the batch, and `--list-deleted` no longer waits for another run.

Today `ConsoleProgress` says nothing while folders are being read. The first thing it does is in `counted()`, which stores the dormant total, resets the counter and prints the CSV header. On a large installation the reading phase can be long, and a person at the terminal sees a silent process. The scan's progress interface now has a `reading(int count)` hook, and the progress window already uses it. The console should override it too. It should print a running count on standard error, and only when `counter_` is set, meaning someone is watching. That way piped or quiet runs never get carriage returns or escape sequences in their output.

Printing on every folder would flood stderr, so I update only when `count % kReadingStep == 0`, with the step set to 1000. The window uses a smaller step of 500 because it has its own queue to protect. A terminal line costs little, but a thousand is still a sensible rhythm. The count is written after a `\r` so it overwrites itself. I use the shared `ReadingCountText` so the wording matches the window. When `counted()` arrives, any reading count still on the line has to make way. I write `\r\x1b[K` only if `counterShown_` is set, then clear that flag. If the counter was never drawn, no escape sequence goes out at all, which matters when stderr is not a terminal, since `counter_` would then be false and nothing was drawn.

`PresentReport` already prints each purged line itself, unless the run is quiet or in CSV mode. It then calls `ShowScanReport` with the default, which names the purged accounts again in the box with their count. `ShowScanReport` now takes a `PurgedLines` choice, so the command line passes `PurgedLines::Printed` and the dialog keeps `InBox`. Each audience then sees the names once. The comment about ordering needs to change as well: the purges now happen after the answer, before the deletions.

For the exit code, I could check every `PrintLine` call. The simpler and surer route is to rename the body to `RunCommand` inside the anonymous namespace and make `RunDormixCommandLine` a thin wrapper. After the command finishes, the wrapper asks `platform::StandardOutputFailed()`, which is probably a sticky check on stdout's error state. If output failed, it prints a line to stderr. It turns a success into `kExitFailures`, but leaves any other code untouched. A refusal or a signal exit is more specific than "output was short" and should win. That covers listing, CSV, dry runs and the quarantine commands in one place.

The help text has to follow the behaviour. Exit codes 130 and 143 now say they stop after the account in hand, matching the `Stopped` comment in the report header. Exit code 4's lock clause drops `--list-deleted`. Listing now only reads, and it can run beside a run that holds the installation, just like a dry run.

Tests should cover several cases. Writing to a full device with otherwise clean output should return the failures code and print the message on stderr. A refused run with failing stdout should keep its refused code. Purged names should appear exactly once on the command line. With the counter off, stderr should contain no `\r` or escape sequences. With it on, the count line should be cleared before the header and per-account output.